The editor dispatcher's callAction hands back a raw Object pointer. That pointer is only valid until the next value-producing action. A caller that keeps an earlier answer finds it gone once another action runs. The caller also has to unwrap the value through the Object. Callers should get the action's value itself, and an action with no value should be clearly distinguishable.

Right now callAction returns an Object* that the dispatcher owns in m_actionResult. Each value-producing action runs replaceActionResult, which swaps in a new holder and deletes the previous one. A pointer from an earlier call therefore dangles after the next one. The existing test even relies on the sanitizer's leak checker to watch those holders. Null means the action has no value, and then the IDE is answered false. A wrapper object adds ownership headaches and buys nothing, because every caller reads value() from it. I'll return std::optional<Pot> instead. Pot is already a value type, so the answer can be copied out and kept. An empty optional replaces null for actions like GetEditorFile that produce nothing.

With that change the m_actionResult member and replaceActionResult go away, and the header needs <optional>. The implementation and the code that answers the IDE still need a look, so they test has_value() rather than comparing against null. The ObjectString include in the test is no longer needed. The test should pin down three things. First, a GetSelectedString answer is a string Pot with the selection of its time. Second, changing the selection afterwards leaves that earlier answer unchanged. Third, GetEditorFile with no value yields nullopt.